Checking a values file that is full of bad cells takes minutes. A file can hold up to the maximum number of unit rows, and every cell can be refused, either by a rule or because it cannot be put in the Windows-1251 code page. Checking such a file should finish in a second or so. It should still report every problem by row and column, in row-then-column order, and each problem's details must stay as they are. The tests of the values file and the batch plan should keep reading the problems the way they do now, with one small adjustment.

Today ValuesFile keeps its problems in a public vector. HasProblemAt answers by going through that whole vector with any_of. In BatchPlan, RowHasProblem does the same per row, and CheckTexts calls it for every unit. CheckCells probably asks HasProblemAt for each cell as well. So with a problem in nearly every cell of up to kMaxUnits rows, each lookup walks a list that is already huge. The cost grows with the square of the problem count, and that is where the minutes go.

I want lookups by place and not by scan. I'm making ValuesFile a class that owns the problems privately. It hands them out read-only through problems(). The only way to record one is Add, which also puts the (row, column) pair into a std::set. HasProblemAt becomes a count on that set. A new HasProblemInRow does a lower_bound from (row, the lowest int) and checks whether the found pair has the same row. That works because the set orders pairs by row first. I'm keeping the vector for the report itself, since the set can't hold duplicates or the details. Taking mutation away from callers is what keeps the set and the vector from drifting apart. BatchPlan's stable_sort on the vector becomes a SortProblems method. It stays stable, so problems at the same place keep their order.

Every place that did problems.push_back or insert has to use Add now: ReadValues, ToUnitCells (which now takes the file instead of a vector and columns), and both Check loops in BatchPlan. The tests that read file.problems switch to problems(). A new batch-plan test builds a kMaxUnits-row file with six keys. Its rows alternate between a rule-refused cell and one outside the code page. It asserts that one problem comes back per cell and that the check stays under a generous time limit, so a busy machine doesn't make it flaky.